Some FTP servers rename an upload that collides with an existing file and refuse to delete anything. On those servers a leftover temporary from an earlier cut upload currently blocks the menu-data and store-data transfers: the new file lands beside it and the run fails. The run should instead complete using the copy the server actually stored. It should then tell the user which temporary files remain on the server, under a name they recognise, so whoever runs the server can remove them.

Today ExecTrans stores the menu database under kTempName with PutTemp and then asks ftp_.Replace to move kTempName onto SUBDB.MDB. On a server that autorenames and refuses deletes, a leftover SUBDB.$$$ from an earlier run stays put. Our store then lands as something like "SUBDB.$$$.1", whole, so Replace works from a name that still holds the old partial file. I'll have PutTemp report the name the server really stored the file under and pass that to Replace. The alternative, ending the run once the temporary can't be replaced, blocks every later run for good. A new TempsLeft(temp, stored, words) returns what is left behind. That is temp when the file went elsewhere, plus whatever Replace couldn't delete. Each entry is labelled with the user-facing words, for example 「新しい献立データ」の一時ファイル.

These names have to reach the user on both paths. On failure, WithTempsLeft appends them to PublishedNote's text. On success, they go into left_ as RunFiles::Kept, after left_ is reset, so the end message lists them with the other kept files. frmNetRecive needs the same treatment with its own words. Tests should run a Pure-FTPd-like server in autorename plus no-delete mode with a leftover. They should check that the run succeeds, that the leftover keeps its old bytes, and that the end text names "SZDB7.$$$ (「店舗の送信データ」の一時ファイル)" and the SUBDB.$$$ equivalent.